The text "Mivo 1.9" is written out separately as the file chooser's title, the options window's caption and the tray icon's idle tip. A version bump means editing each copy, and one is easily missed. The program's name and version should come from a single place so all of them stay in step.

Today ChooseAlarmFile sets the open-file dialog's lpstrTitle to a literal "Mivo 1.9". ShowOptions puts the same literal into the sheet's pszCaption. The tray code keeps its own copy as TrayIdleTip, declared alongside the tooltip and tray helpers. So there are three copies of the same text, and any one of them can drift from the others. I'll replace them with one constexpr character array in the app header, next to the process-wide handles, and have the chooser, the sheet and the tray calls all use it. TrayIdleTip then goes away. For that, this chooser file needs to include app/app_win.h. Keeping the name as a compile-time constant means it stays a plain const char* for OPENFILENAMEA and the property sheet header, with nothing to set at run time.

The tray helper cuts its tip to 127 characters, and this short name is well inside that. The UI tests still find windows by the literal "Mivo 1.9", so they will need updating when the version changes. A test should check that the chooser, the options sheet and the tray tip all carry the same caption.